Pictures can show a scene's triangles, edges, points and particles, but they cannot show placed models: indexed triangle meshes with materials and RGBA textures, drawn once for each of several copies and lit by an ambient term, a headlight and point lights. The project's trimmed WebGPU C declarations lack what that needs. There is no way to create or release a sampler, upload pixels into a texture, or draw from an index buffer. The binding enums also offer no filtering sampler or float texture. Models should render textured and mipmapped alongside the existing geometry.

This header is a small hand-kept subset of the WebGPU C API. It declares only the enums, structs and entry points the renderer already calls. Today WGPUSamplerBindingType, WGPUTextureSampleType and WGPUIndexFormat hold only their "not used"/Undefined and Force32 members. No address mode, filter mode or sampler descriptor exists. On the queue the only write is wgpuQueueWriteBuffer, and on the render pass the only draw is wgpuRenderPassEncoderDraw. That was enough for storage-buffer driven scene geometry and particles. The new mesh path needs a material bind group with a texture and a sampler, texture uploads per mip level, and one index buffer drawn from per material part.

I am adding exactly the pieces that path uses, and nothing speculative. The material layout needs a filtering sampler and a float-sampled texture, so I give WGPUSamplerBindingType_Filtering and WGPUTextureSampleType_Float. MeshPart indices are std::uint32_t, so WGPUIndexFormat_Uint32 is the only index format I add. I add WGPUAddressMode, WGPUFilterMode and WGPUMipmapFilterMode, each with Undefined, two real values and Force32, and a WGPUSamplerDescriptor. On the function side I add wgpuDeviceCreateSampler, wgpuSamplerRelease, wgpuQueueWriteTexture, wgpuRenderPassEncoderSetIndexBuffer and wgpuRenderPassEncoderDrawIndexed. These declarations link against the real implementation, so every numeric value, field order and field type must match that library's ABI exactly. That includes the 0x00000002 values, the float LOD clamps, the WGPUCompareFunction field, and the trailing uint16_t maxAnisotropy. I will check each one against the implementation's own header rather than trust memory.

There are two alternatives. One is to skip index buffers: expand each part into a non-indexed triangle list on the CPU, or fetch indices from a storage buffer inside the vertex shader the way scene geometry is read. Expanding duplicates vertices across parts, and pulling indices by hand adds shader complexity. A real index buffer with DrawIndexed is the direct fit for "triangles of one material". The other is to upload textures through a staging buffer and a buffer-to-texture copy. That drags in bytesPerRow alignment padding and an extra buffer. wgpuQueueWriteTexture takes tightly packed RGBA rows as MeshTexture already describes them, one call per CPU box-filtered mip level.

Other declarations now referenced have to exist and be complete: WGPUSampler as a handle type, WGPUTexelCopyTextureInfo, WGPUTexelCopyBufferLayout and WGPUExtent3D. WGPUCompareFunction also needs to be declared earlier in the file than the sampler descriptor. Extent3D is probably already there for texture creation. I still need to look for the copy-info structs and the sampler handle, and add whichever is missing. The mesh code also needs the makeBuffer helper from the picture file to be visible outside its anonymous namespace, which the accompanying source change handles.

There are some edge cases in how callers fill the sampler descriptor. A zero-initialised descriptor has maxAnisotropy 0 and lodMaxClamp 0, and an implementation will probably reject or misread both. The mesh code should set anisotropy to at least 1 and raise the max clamp so the mip levels are reached. It should also state the address and filter modes explicitly rather than rely on what Undefined defaults to. For DrawIndexed, baseVertex is signed (int32_t) while the others are unsigned, and I keep that distinction. SetIndexBuffer takes a byte offset and size as uint64_t, like WriteBuffer's offset.

A test should render a small textured mesh with at least two parts and two copies, and check pixels for the texture colour versus a plain-colour material. That exercises sampler creation, the texture writes, and the indexed draw together. It should also include a texture larger than the device limit, to confirm the largest fitting mip is used. For the header itself, a compile-time check of the enum values against the implementation's would guard against silent ABI drift.